Loading a long cycle file, such as a day-long cycle, is slow because every row is cut into fields and the per-field cost adds up. Splitting should be faster, and the fields it returns must stay exactly the same, trailing-separator rule included.

Today `FieldView::split` calls `indexOf` on the line for each field, then `mid` on the view. After each separator it checks whether that separator ends the line and the character before it is not a separator. If so, it adds an empty field. That is a call plus bounds handling per field, for every field of every row. I want one pass over the raw `QChar` data instead. It compares `unicode()` against the separator and appends a `QStringView` built from the data pointer and a length. Keeping `indexOf` and only trimming around it would still pay one call per field.

The trailing rule has to come out the same. The old check "`found > 0` and the previous character is not the separator" amounts to "the field just closed is non-empty", so I can test `i > start` when `i + 1 == n`. Text after the last separator is appended after the loop only when `start < n`. An empty line still yields no fields, as before. Tests should pin down the field lists for these inputs: a line with no separator, consecutive separators, a single trailing separator after text, a line ending in a doubled separator, and an empty line. Other per-row work, such as line reading and the time labels, probably needs the same attention.